Entries in the download folder that are not regular files produce a "not a file" error on every pass, with no record of which ones were already reported. The store needs a table remembering those entries. Existing databases should gain it through `kesto init-db --upgrade`, and it should count among the store's tables.

This header declares the schema helpers. storeTableNames lists the seven documented tables and then the AMFILE ledger. statementsNaming hands `kesto init-db --upgrade` the statements for one named object, and today the documented names are only "AMFILE" and "AMAMDK". The new reported-entries code reads and writes AMFOREIGN, keyed by DIR_NM, FILE_NM, FILE_DEV and FILE_INO and also holding ENTRY_KIND, DATE_1 and TIME_1. So that table has to exist in the shipped SQL for each engine. It also has to be in storeTableNames, and statementsNaming has to resolve it so upgradeTables can add it when it is absent. Building it in its own ad hoc path would bypass upgrade and break the table count.

Here I only update the comments so they describe the extra table and the new name. The schema files and the function bodies still need to change to match. In the tests, the count after two tables are dropped should become storeTableNames().size() - 2 instead of a literal. The upgrade test should drop AMFOREIGN and check that it comes back.